The dialog templates for the About box and the city dialog use an icon control and the styles wrap, noPrefix, border, tabStop, autoHScroll and vScroll, which the template vocabulary does not know. These dialogs cannot be built until those names are accepted.

Today the template vocabulary is two fixed lists, controlKinds and controlStyles. The template reader probably checks every kind and style against them, so any name not on a list fails. I want to keep that strictness because it catches typos, so I am adding the exact names the new templates need rather than letting unknown styles through. "icon" joins the kinds; its text names an image. The dialog builder has to create a pixmap label for it and skip FitText, since the text is a path and not a caption.

Most of the new styles only describe what Qt already does. border, autoHScroll and tabStop match a line edit's defaults. noPrefix matches labels, which are plain text anyway. vScroll probably needs nothing more from a list widget, though that still needs a look. wrap is the one with real effect: the builder turns on word wrap, and FitText widens the label past its box until its lines fit, then grows it downwards. Tests should cover templates that use each new name loading correctly, an unknown style still being rejected, and the icon and wrap labels getting the right geometry.